The network adapters (X, Bluesky, Weibo and others) each write their own copies of the same reply shapes: lists of statuses, lists of users, and notification lists with a count. They also each repeat the same request plumbing. These shapes should be written one shared way, so every network's reply matches and a fix to the format lands everywhere at once.

The shared replies file already has WriteNetStatus and WriteNetUser, which write the fields of one status or one user. Each adapter still opens and closes the surrounding list and item dicts itself. I will add three helpers beside them. WriteNetStatuses takes the list and item names, because timelines and comments use different tags. WriteNetUsers always writes a "result" list of "user" dicts. WriteNetNotifies writes a "counts" dict holding the item count, then a "notifies" list where each "notify" carries text, type, object_id and a nested "object" status. The emotions flag and the MentionResolver pass straight through to WriteNetStatus, so Weibo can keep emotions on with MentionByName through a thin WriteStatuses wrapper. The other networks keep their own resolvers.

This sits alongside the wider move of the adapters onto a common RealAdapter base with Serve dispatch tables and ReachAvailable. The per-adapter copies of these loops probably need to go once callers switch over. Tests should cover a few things. An empty vector still writes the list element, and the notify count is 0. Item order is preserved. The notify object_id equals the nested object's id.